When the SMS transport is stopped after it has filed a received SMS in the Inbox but before it has deleted that SMS from the modem, the next start lists the SMS again and files it a second time, so the user sees a duplicate message. The transport should recognise an SMS it filed shortly before, even across a restart, and only delete it from the modem. Separately, there is no way to end a running transport except a signal. Embedding code and tests need to end it from another thread, even if the request comes before it is fully started.

Today `File` builds an inbox record, calls `msgstore::ReceiveSms`, logs success, and the SMS is then removed from the modem. The `done_` set only remembers paths handled in the current run. So if the process ends after the store write but before the modem delete, the next start walks the objects from the object manager, calls `Refresh` on each one, finds the SMS still there and files it again. Nothing persistent says "this one is already in the Inbox". A lookup in the message store would be heavier and would depend on matching fields. A small on-disk record of what was filed is simpler.

I will keep a journal of keys of filed SMS in a file under `DeviceDir()`, named `qbphoned-filed`. I create it in `Run` before the first `Refresh` pass, because that pass is exactly where the duplicates appear. In `File`, when there is a record and a key, and the journal already contains the key, I log that the SMS was filed before and go on to the delete without calling `ReceiveSms`. Otherwise filing proceeds as before. After a successful `ReceiveSms` I add the key. If the journal write fails I only log it: the SMS is already in the store, and keeping it on the modem would bring back the very problem I am fixing.

The key has to come from the SMS content, not the D-Bus path, because paths are not stable across restarts. `FiledJournal::KeyOf` returns nothing when the SMS has no timestamp. Without a time, the same sender and words could honestly arrive twice, and I must not swallow a real second message. So untimed SMS get the old behaviour. Keys differ when the text differs. The journal keeps only the newest `kMaxFiledKeys` entries so the file stays bounded. It skips malformed lines when it loads, so a torn or edited file does not block filing. Each stored line has a fixed width, so the file size after filling it is predictable.

The test should pin down the following. There is no key without a timestamp, and different text gives a different key. A journal on a path with no file starts empty and accepts an add. The key survives reopening, even with junk lines appended. Adding `kMaxFiledKeys` new keys pushes out the oldest and keeps the newest. The file ends up at exactly `kMaxFiledKeys * 17` bytes.

Separately, `Run` can only be ended by SIGTERM or SIGINT, which is awkward for a host that runs it on a thread. I add `Stop`, which sets an atomic `stop_requested_` and posts an idle source on the default context that quits `loop_`. Only the thread inside `Run` dispatches that context, so the quit runs there. There are two early cases. First, `Stop` can come before the loop runs, so `Run` checks `stop_requested_` before it calls `g_main_loop_run`. Second, a blocking call during start-up may dispatch the idle source while `loop_` is still null, so `OnStop` quits only when there is a loop, then removes itself. Either way, the flag makes `Run` return.

While I am here I drop the file-local registry key and value names for signal strength and use the shared `kPhoneStateKey` and `kSignalStrengthValue` from the phone-state header, so other readers of that value use the same names. The header comment on the daemon should also say that an SMS filed lately is deleted without being filed again, and should document `Stop`.